Today `montecarlo --date` (like `fly` and `plan`) takes only a launch day, written YYYY-MM-DD or as a Modified Julian Date, and flies that day's single launch opportunity. There is no way to say "launch no earlier than this moment" and get the first opportunity at or after a given UTC time. I want `--date` to also accept a UTC time, YYYY-MM-DDThh:mm[:ss], or a fractional MJD, and plan the first opportunity at or after it. The analysis header must then record the day actually flown, and the help text must explain both forms.

Right now `montecarlo` reads `a.date` with `parse_day`, falls back to `default_launch_day`, and hands that day to `plan_transfer`. The same `day` goes straight into the header: `date` is written from `utc_text(day)` and `day` is the input value. That is fine while the input is always a whole day. Once a moment is allowed, the opportunity found may fall on the next day, so the day a user typed is no longer the day that flies.

The shared parsing and planning code is gaining `LaunchDate`, `parse_launch_date` and `plan_first_launch`. The plan's `day` tells which day's opportunity was planned. So in `montecarlo` I swap the parse for `parse_launch_date` and default to `LaunchDate{}`, whose `day` is `default_launch_day` with no `earliest`. Then I plan through `plan_first_launch`. The header's `date` and `day` come from `plan.day`, not from the input.

Keeping `parse_day` in `montecarlo` and adding a separate time option is a choice I reject. `fly` and `plan` are moving to the same single `--date` form. One option that takes a day or a moment keeps the three commands alike, and a moment of 00:00 or a whole MJD still means the day. Existing invocations therefore keep their meaning.

The header also gets `launch_mjd` from the plan, and `plan_first_launch` runs inside `into(out, made, …)` as before. A planning failure is handled the same way it was. `window --from` keeps using a day only. Its help becomes "a whole Modified Julian Date" so nobody expects a fraction to work there; whether its parser rejects fractions still needs a look. The `montecarlo --date` help names both forms and the default day 2023-02-25.

Edge cases:
- A moment just after a day's opportunity should roll to the next day.
- A moment exactly at 00:00 should equal the plain day.
- Fractional MJDs and trailing Z or a space separator are accepted by the parser.

Tests should pin down the following. A `--date` of a plain day gives the same header `day` as before. A moment later than that day's lift-off records the next day in `date` and `day`, with `launch_mjd` at or after the moment. A whole MJD and its YYYY-MM-DD spelling give identical headers and plan fingerprints.